The CNG SHA-1 code wraps its hashing in a free function, cngDigestOf, that exists only for Win32Sha1Digester::digestOf to forward to. That wrapper is pointless indirection. The hashing should live directly in the digester's member, matching how the XML readers are being laid out, with behaviour unchanged.

Right now cngDigestOf sits in the anonymous namespace. It holds the static Sha1Provider, throws Failure when the provider handle is null, and returns the digest. Win32Sha1Digester is declared after it, and its digestOf only calls cngDigestOf. The XmlLite and Expat readers are moving their readDocument bodies into the read members in the same way. So I'll declare Win32Sha1Digester with digestOf (const, override) ahead of the body and close the anonymous namespace right after the class. Then I define Win32Sha1Digester::digestOf out of line using the existing body.

The class keeps internal linkage because it stays inside the anonymous namespace, and makeSha1Digester does not change. The function-local static provider still initializes once, on first use, just as it does today. The "SHA-1 を計算できません" failure path stays the same. Existing SHA-1 tests should pass untouched: known inputs still give the same digests, and the empty input still works.